The working calendar code finds its database and cache by asking for whichever session is currently active. If no session is active, it quietly returns nothing. If the active session is the wrong one, it reads from the wrong database. This makes the calendar depend on hidden global state. It also ties it to one current session, which does not fit when several sessions are open. The calendar, and the shift code around it, should work against a session or server that the caller hands over explicitly. A calendar should always read from the database it was built for.

Right now a file-local `fetch` helper calls `ActiveServer()` and returns null when there isn't one. `currentWorkingCalendar()` calls `ActiveSession()` to find the per-session `SessionCalendar` cache and also returns null without a session. `invalidateWorkingCalendar()` bumps the generation counter and also resets the cache of whichever session happens to be active. The root problem is the implicit lookup. A calendar built while session A is active has no record of which server it belongs to. Any lookup made while another session is active goes to the wrong place.

I'll make `WorkingCalendar` take a `ClsServerExe&` in its constructor. Its `Data` will hold that reference and do its own `fetch` through it. A reference rather than a pointer makes the "no server" case impossible, so the null checks go away. `currentWorkingCalendar` will take a `Session&`, read `session.cache<SessionCalendar>()`, and build a new calendar from `session.server()` when the cached one is missing or stale. Passing the session in, rather than keeping a fallback to the active one, removes the global dependency completely.

For invalidation, the reset of the active session's cache is redundant. Every session's cached calendar compares `generation_` against `workingCalendarGeneration()` in `isCurrent()`, so bumping the counter is enough to make every session rebuild lazily. Dropping the reset also stops the function from reaching for global state, and I'll update the comment to say this. The one cost is that a stale calendar stays in memory until it is next requested, which is harmless.

Other code has to follow. The shift row loaders, `breakTypeIdByName`, the break construction in the shift session code, and `ReadJobChangeDates` all currently use `ActiveServer()` or `ActiveHost()` and should take the server or session as an argument. Header declarations and every caller of `currentWorkingCalendar` still need a look. Tests should cover four things:
- two sessions on different databases each get a calendar reading its own data;
- a calendar obtained while another session was active still queries its own server;
- after `invalidateWorkingCalendar()`, every session's cached calendar reports not current and is rebuilt on the next request;
- a repeated request without invalidation returns the same instance.